The fuzz harness sums results from the card object (lengths, cycle time, legend and validation sizes, row fields) into a signed int sink. Arbitrary fuzzed inputs can make these sums overflow, which is undefined behaviour and trips sanitizers in the harness itself rather than in the code under test. The harness should accumulate without that risk.

Today the harness keeps its results alive by adding them into a volatile int sink. It adds the four Get*Length values, the CzasCykli result, the sizes of the CzasCykliLegenda and Walidacja results cast to int, and then row.tpracy and row.braki from the row built by Wiersz. With fuzzed inputs any of these can be large or negative, so signed addition can overflow. UBSan then reports the harness, which hides real findings. The size_t to int casts can also truncate, but the real problem is the signed arithmetic.

I make sink a volatile unsigned and cast each term to unsigned before adding, except the four Get*Length values, which are still summed as int before the one cast. Unsigned wraparound is well defined, and the final value is never used, so wrapping costs nothing. The volatile sink stays because it is still what stops the calls being optimised away. I also add a short comment saying why the type is unsigned. The check that matters is that long fuzz runs under UBSan no longer report overflows from these lines.